While an Ask NB answer streams in, the panel redraws the answer and the reasoning block once for every piece the model sends. Pieces arrive much faster than the screen refreshes, so a long answer triggers a great many full re-renders. That wastes CPU and can make the UI stutter during streaming. The answer and reasoning should update at most about once per displayed frame, with no visible lag. The final text and the follow-ups must still appear the moment a stream ends, and nothing should be lost if the card is hidden mid-stream.

Today the `AskNBView` constructor subscribes to `m.thinking.onChange` and calls `showThinking()` on every change. It subscribes to `m.answer.subscribe` and calls `showAnswer()` every time, and also `showThinking()` when the first non-empty answer collapses the reasoning. Each streamed piece therefore costs a full render of the answer, and often of the reasoning too. Since pieces can arrive many times per frame, most of those renders are never seen.

My plan is to coalesce. I'll record that the answer or the reasoning is stale and schedule a single `flush()` that redraws whatever is stale. When the card is mapped, the natural moment is the next frame-clock tick, via `card.add_tick_callback` returning false so it runs once. When the card isn't mapped there is no frame clock to drive ticks, so I'll fall back to an idle source. A timer at some fixed rate would be the other obvious choice, but it would either lag the display or still overdraw, and it wouldn't stop when the window is hidden. Keeping one pending tick id plus one `sigc::connection` for idle lets `scheduleFlush` bail out if either is already pending.

There are edge cases to handle. First, the reasoning block should appear as soon as its first piece arrives, not a frame later. So if `reasoning` isn't visible yet and the text is non-empty, I'll call `showThinking()` directly, and only batch after that. Second, the end of a stream must show its last pieces along with the follow-ups and the save control. The `isStreaming` handler therefore calls `flush()` first, before it sets `thinkingExpanded` and redraws. Third, the card can be unmapped while a tick callback is pending. That callback may never fire, so on `signal_unmap` I'll move the pending tick over to an idle flush. The same situation holds the other way round: an idle flush scheduled while unmapped simply runs on the next main-loop turn, which is fine. Fourth, `flush()` cancels whatever is pending before drawing, so a direct flush from `isStreaming` can't leave a duplicate callback behind.

The answer subscription switches from `subscribe` to `onChange`. Previously `subscribe` probably also rendered the initial value, so I'll call `d.showAnswer()` once explicitly after wiring it up to keep the initial state drawn. When the first answer piece collapses the expanded reasoning, I now only mark the reasoning stale instead of redrawing it immediately; the flush handles both together.

Teardown needs care. The callbacks capture `this`/`d` by reference, so the destructor must call `cancelFlush()` after clearing subscriptions. Otherwise a pending idle or tick could run against a destroyed Impl. Removing the tick callback from `card` while it still exists is fine there. Flush order is reasoning first, then answer, matching the previous visual order of updates.

A test should pin down several things. Many answer pieces delivered within one frame should produce a single render of the final text. The first thinking piece should show the reasoning block immediately. Setting `isStreaming` to false should display the last pieces synchronously, together with the follow-ups. Unmapping the card with a pending update should still draw it on the next idle turn. Destroying the view with a flush pending should not invoke any callback afterwards.